The tests for the parameter line file cover a set-and-model combination in two places. The test for the line each model holds checks the cash-register and receipt lines. A separate test checks the service line's written form, with its empty eleventh place for Neon, and also its reading. A reader cannot see in one place what each parameter set writes for each model. I want every set and model in a single table of expected lines, with each failure naming its set and model. The reading checks should stay in their own tests, and coverage should not change.

Right now LineHoldsTheFieldsOfTheModel writes the cash-register line for DatecsMp550T, DatecsMp50Junior and Neon. Each is a shared prefix plus a model-specific tail. It then loops over the three models for the receipt line. After that it reads a DatecsMp550T cash line back and checks Edit24 and Edit35. ServiceLineLeavesTheEleventhValueEmptyForNeon writes the service line for all three models. Its expectation is the ten fields e25 to e34 followed by "e36;" for the Datecs models and by a bare ";" for Neon. It then goes on to reading tests for Neon and the others. So half of the service test is about writing and belongs with the other write checks, and the other half is about reading.

I want one table of rows, each holding a set, a model and the expected bytes, with nine rows covering three sets by three models. I'll keep three named prefixes: cash, receipt (which already ends in the line end) and service. That way each row still shows only what differs by model. A loop calls write for each row and adds the set and model as integers to the failure message. In the current receipt loop a failure does not say which model broke, and the table's message fixes that. I could have kept separate tests per set, but that split is exactly what hides the Neon service quirk from anyone looking at the cash lines. A comment above the test will state that Neon's service line keeps the eleventh value's place empty, so the quirk is visible at the table.

The old local names cash (the ParameterSet) and common (the prefix) get in the way now. I'll use short aliases S and M for ParameterSet and Model, and rename the prefix to cash. The read call that follows in the same test then needs the set spelled out as S::CashRegisterParameters. Its assertions on Edit24 and Edit35 stay as they are.

The service test loses its write expectations, and with them its need for the named fields map and the ten-field prefix. I'll rename it ServiceLineReadsTheEleventhValueOnlyWhereTheModelHasIt, since reading is all it does now. Its Neon read of eleven values, with Edit34 expected as "10", stays. I should check that whatever follows in that test does not still use the removed ten prefix or the fields map. Nothing outside this file should need to change for this. Other test files are getting the same table treatment, but they are independent.

As for what the tests pin down, the table must keep every byte of the old expectations. That includes the trailing "\r\n" and the exact placement of e24 and e35. The Neon service line must stay as ten values, then an empty field, then the line end. The two Datecs models' service lines must end in e36. All three receipt lines must stay identical across models. The read checks keep pinning that DatecsMp550T fills Edit24 and Edit35 from its cash line, and that Neon reads the service values by position.